Two-digit years in imported spreadsheets are read with a fixed cutoff: 50 to 99 become 19xx and 00 to 49 become 20xx. That cutoff will drift into wrong answers over time. A two-digit year should mean the latest year, not after the current one, that ends in those digits. The import also needs to know today's date to refuse draws dated after tomorrow, and tests need to pin that date. Separately, cells like "-5" or "12." are taken as draw results. Only plain digits, or single digits with separators between them, should count.

At present FullYear turns a two-digit year into a full one with a fixed rule: 50 and above go to the 1900s, everything else to the 2000s. That is a guess tied to no date at all. Draw history cannot lie in the future, so the right reading is the latest year up to the current one that ends in the given digits. In 2026, 26 is 2026 and 27 is 1927. I move that rule into a YearOfTwoDigits function and have FullYear call it. The arithmetic takes the current year, subtracts the difference of the last two digits modulo 100, and adds 100 before the final modulo so the result never goes negative.

That needs a notion of "today", which the importer also wants for refusing dates after tomorrow. I add Today(), read from the system clock and floored to days (UTC), and NextDay, so the header can define the latest allowed draw day as tomorrow. I also add small KeyOf and DateOf helpers to convert between DayKey's YYYYMMDD integer and std::chrono::year_month_day. With them, NextDay is sys_days arithmetic and month and year ends come out right without hand-written calendar code. A clock-driven result cannot be tested, so I add FixedToday, an RAII guard that swaps a fixed day into an atomic and restores the previous value on destruction. Zero means the clock is not overridden, which MakeDayKey already uses as "no such day". Because the old value is kept and restored, guards nest. The atomic keeps reads from worker threads well-defined, though tests should still avoid fixing the day concurrently.

The result parsing is too lenient. ReadGroups walks separators and digit groups, so a leading or trailing separator slips through, and "-5" or "12." reads as a number. I reject a cell whose first or last character is a result separator, since separators only belong between groups. Separately, a single group can be shorter than the cell when it holds other characters. I check that the group's length equals the cell's size. ClassifyResult then calls such a cell OtherNumber rather than Short, Three or LongNumber, and ReadResult refuses it instead of padding it to three digits.

Other parts of the change follow from this. The header gains the declarations and a clearer contract for ReadResult. The importer uses LatestDrawDay for its future-date message. Any existing test that expects 49 to map to 2049 or 50 to 1950 must be revisited under a fixed day. I should also check other callers of ClassifyResult to see whether the new OtherNumber outcome for single groups changes column detection.

Tests should pin the following, under FixedToday at a day in 2026: 26 gives 2026, 27 gives 1927, 00 gives 2000, and 99 gives 1999. The original day should come back after the guard ends, including when guards nest. NextDay should be checked across month ends, a year end and February 29 in a leap year. For results, "-5" and "12." should read as no result, "1-2-3" should read as three digits, "7" as 007, and "123" as itself.